When the status log passes its size limit it cuts itself down to the newest entry. On a shared folder where no new file may be made next to the log, that cut has to be written into the log itself. Today that path truncates the file before writing. On a full disk or under a file-size limit, this can leave an empty or half-written log where the last shift's entries used to be. A failed cut should keep every old entry, and the failure should be reported through the log's error output.

The fallback in ReplaceWithoutWaiting handles the case where no temporary file can be made beside the target. It opens the file itself with WriteOnly and Truncate, then writes. Truncation happens before anything is known about room on the disk. If the disk is full or a file-size limit stops the write, the old bytes are already gone. Only what made it to disk remains. The status log's cut is exactly such a rewrite: the file shrinks to one entry, or here grows to it. So a survey shift on a shared folder can lose its whole log at the moment the log tries to trim itself.

The fix belongs in the text-file layer. Where the folder refuses new files but the file itself is writable, the file should be rewritten in place. A write that cannot finish should put the old bytes back. That layer gets its own test over SaveWhole. The status log also needs a test of its own, because what matters to a user is the log's behaviour. The test must show that the cut actually goes through the in-place path, that the old log survives, and that the error reaches the callback set with SetErrorOut, rather than only that SaveWhole behaves.

For the test I drive a StatusLog under each disk condition using WriteUnder, with kLimit 8000. The old log is twenty short lines. The one new entry is 7600 characters, so adding it passes the limit. The cut keeps only that entry, and it needs more room than the old log holds, so a full disk cannot absorb it.

The expected results are these:
- With NoCreateRights alone, the file must end up exactly as "COM: " plus the entry plus CRLF, with no error. I compare sizes first so a mismatch reads clearly.
- Under NoCreateRightsFullDisk, NoCreateRightsFileSizeLimit, plain FullDisk and plain FileSizeLimit, the error must start with "Error when save log file:" and end with "/utility.log". The file must equal the old bytes, compared as std::string so a failure prints readably.

Including the plain FullDisk and FileSizeLimit cases guards the ordinary temporary-file route alongside the new one. Where the sandbox cannot set up namespaces or mounts, WriteUnder reports skipped, and the test should skip rather than fail. SCOPED_TRACE with ConditionName identifies which case broke.